The dictionary window's header still uses the old form-designer names: widgets called ListBox1, SpeedButton1–4, Edit1, Edit2, StringGrid1 and ComboBox1, actions such as WczytajSownik1, slots like SpeedButton3Click and FormActivate, and capitalised methods ShowEntry and StoreEntry. Nobody reading or testing the window can tell what these do without a comment or the label text. The names should say what each widget, action and handler is for, and follow the project's lower-camel style. The window should behave exactly as it does now. It matters because the rest of the code is moving to the same readable naming.

The class keeps public pointers to its widgets and actions, and public slots for them, all under numbered designer names. Only a trailing comment, often just the Polish caption, tells what a member is: "Dodaj pozycję" for SpeedButton1, address and name for Edit1 and Edit2, the series to fill for ComboBox1. The private FormCreate and FormClose say when they run but not what they do. The chart window and the dictionary file functions are being renamed the same way (LoadDictionary to loadDictionary, K71T_OPIS to DictionaryEntry), so this header should not be the one left behind.

I'll name each member after its role. The list becomes meterList. The buttons become addButton, removeButton, storeButton and applyButton. The edits become addressEdit and nameEdit, the grid namesGrid, the combo seriesList, and the actions loadAction, saveAction and closeAction. Slots take an on-prefix with the event, for example onAddClicked and onLoadChosen, and onActivated replaces FormActivate. ShowEntry and StoreEntry become showEntry and storeEntry. FormCreate and FormClose become loadDefaultDictionary and saveDefaultDictionary, which I'm inferring is what they do. The source file needs a careful read first to confirm that. I'll keep the caption comments on the members, even where the new name already says the same.

Every use has to follow: the definitions and signal connections in the implementation, the chart window if it calls showEntry or the widgets, and the tests. Object names set through setObjectName for lookup, if any, should change to match so findChild-style tests keep working. A test should drive the window through the new names: load, store an entry, apply to a series, and close while writing the default dictionary. It should also check that the results are the same as before the renaming.